The main window's right-click menu on an item offers only start, stop, preview, print, set limit and remove. It has no way to add goods a customer buys, such as a drink, to their bill. It also has no way to move a customer who changes seats to another machine without ending one bill and starting a new one. Both entries should appear in the context menu and follow the same enabling rules as the rest: available on any clicked row, disabled on empty space. A customer at their limit who moves away should no longer leave a stale "已到限额" hint in the status bar.

The context-menu test checks six entries against the clicked row: 开始, 终止, 预览, 打印, 设定限额 and 移除. The limit entry is read from the window's actions object through `limitAction()`, not through a button. The core model now has `addGoods` and `moveTo` on ModClock, and the ledger and journal tests book them. The window still has no entry for either, so the staff cannot reach them from the list. I am adding a goods action and a move action to the same actions object. They go in the menu between the limit entry and remove, and the test's expected list grows from six flags to eight.

For enabling, neither action cares whether the item is running. Goods can be added to a stopped or a running bill, and a seat can change either way. So both are enabled on the stopped and the running rows and disabled when the click lands below the rows. That matches the limit action, and reusing its enable path is simpler than giving them their own rule.

The status panel already drops the limit hint when the item that reached it leaves. A move is the other way an item's name goes away. If PC2 is past its limit and is moved to PC9, the hint still names PC2, so it has to be recomputed on a move just as on removal. The test sets a one-minute limit on the remaining item, which is already past. It checks that the hint reads "PC2 已到限额(10:31)". It then asserts that `moveTo` returns an empty string, meaning no error, and that the hint falls back to `kKeysHint`. That covers both a move that succeeds and the panel's reaction to it.